The API fuzz harness builds its WAV input with ad-hoc helpers: Put16/Put32 calls, one-element loops used only to append tags, and a char-vector copy to get a writable mkdtemp template. The test files that build WAV headers are moving to a shared style that describes little-endian fields as (value, width) pairs, and the fuzzer should read the same way. The header bytes it writes, the temp directory it makes and how it aborts on I/O failure must stay exactly as they are, so existing corpora and crash reproducers keep working.

Today TempDir copies the template string into a std::vector<char>, appends a terminator, hands that to mkdtemp and copies the result back into gDir. WriteInputFile then assembles the WAV header with two helpers, Put16 and Put32 (Put32 is two Put16 calls). It adds "RIFF", "WAVEfmt " and "data" through range-for loops over one-element initializer lists, which are hard to read. Opening and writing the output file are separate abort checks.

Nothing is broken here; the code is just noisy and written differently from the WAV builders in the tests, which are moving to a Put that takes a list of (value, byte count) pairs plus a string overload. I want the fuzzer to use the same helper so anyone who reads one reads the other, and so the RIFF/fmt/data layout fits in a few lines where each field's width sits beside its value. I am keeping Put local to this file and not linking test support code into the fuzz target, because its dependencies differ. The id overload copies exactly four bytes, not strlen, since every id here is four characters. One test builder uses strlen to take "RIFF----WAVE" as a single string, but I don't need that.

The main risk is a silent change to the output bytes, which would shift the meaning of saved fuzz inputs. So I check each field against the old sequence. The order is RIFF, 36 plus dataBytes in four bytes, "WAVE", "fmt ", 16 in four bytes, format 1 in two, channels in two, rate in four, rate times align in four, align in two, bits in two, "data", then dataBytes in four. Splitting the old eight-byte "WAVEfmt " into two ids gives the same bytes. Put16 truncated to the low 16 bits, and a width of 2 in the new loop does the same thing, because it shifts by 0 and 8 and casts to uint8_t. The sample pattern loop and the frame and size limits stay as they are.

For the temp directory, std::string::data() returns a writable, null-terminated buffer in C++17. mkdtemp rewrites only the XXXXXX suffix and keeps the length, so assigning the string straight to gDir is correct and the vector is not needed. For the file write, I fold the null check and the short-write check into one condition. Because the check short-circuits, a null f still aborts before fclose is reached. A failed write still aborts without closing, as it did before, and an empty buffer still skips fwrite.

The new helper uses std::initializer_list, std::pair and a structured binding over pairs. I still need to check which headers this file includes. <initializer_list> and <utility> may only come in indirectly, and the other files add <tuple> for the same pattern, so I should probably include what Put needs explicitly rather than count on transitive includes.

Tests should pin down that the generated header is byte-for-byte unchanged. The simplest check is to run the fuzzer over a few existing corpus entries, or on fixed inputs, before and after the change and compare the written files. I also want a WAV built by the harness with a valid header to still parse with the expected channels, rate and bit depth, and the temp directory to still be created under TMPDIR, or /tmp when it is unset or empty, and removed at exit.